The broker simulator's tests do not cover calls made without a return-code pointer. The interface requires that pointer on some functions and lets the delete, exception fetch and rethrow accept null. We want a test that pins this down, so that misuse is reported under the function's name and the permitted null calls stay silent.

The simulator records interface misuse, and the tests read it back through brokersim::violations(). A null return-code pointer is a misuse on navigation calls such as cniRootElement and cniLastChild. cniDeleteMessage, cciGetLastExceptionData and cciRethrowLastException are allowed to take null. Nothing yet checks both sides together. If a violation were dropped, or raised where null is allowed, a broker node bug would probably go unnoticed. I still need to confirm in the simulator that each of these functions checks the pointer the way the interface requires.

The test builds a message and calls cniRootElement and cniLastChild with null. It then creates a message using a real rc and deletes it with null, and calls the exception fetch and the rethrow with null. I compare the whole violations vector, not a count, so that the order and the exact text "<function>: null return-code pointer" are pinned. The same comparison shows that the allowed calls add no entries. The rethrow stays in its default returning mode, which the test after this one relies on.